The start-up tests cover a first-generation board whose LED firmware gets flashed, but not the case where the flash tool never finishes. A hanging tool at start-up could freeze the program or leave the board half-handled, and nothing checks for that today. I want a test showing that the firmware dialog stops the tool once its wait limit runs out, logs that, and lets the start-up carry on. The board should keep its old firmware version and the lighting mode the user had set, and the normal pages should come up.

The start-up suite is table-driven. Each StartCase gives a profile, settings, the trace it expects, the pages and visible tabs, and a check callback that looks at the rig, the form, the child programs and the elapsed time once start-up is over. The existing first-generation flash case edits gen1-intel.profile and expects wICPFLASH to run from TFirmwareUpdateForm. After that the TTalvikLedPanel set and its AutoSync timer follow. There is no case for a tool that never exits. That path matters most because only the dialog's bounded wait stands between a stuck tool and a start-up that never ends.

The new case edits the shipped MCU line the same way and adds " flash=hang", so the simulated flash tool never ends. It sets Firmware1 to check="0x0103" file="fw1.bin" so an update is wanted, since the board reports 0x0102. The check asserts the elapsed time is at least ten minutes, which is probably simulated time on the rig's clock and not real waiting. It also asserts the tool ran hidden. The trace has to include the dialog's log line "the flash tool did not end in time and was stopped", followed by the usual TTalvikLedPanel set.

To show the board was left as it was, I need a state that a careless recovery would destroy. A lighting mode works for that. I set register 0x30 to LedModeBreathing before start-up and expect it afterwards, and I also expect no colour writes at all. Nothing in StartCase runs against the rig before the form starts, so I add an optional before hook. It is a std::function taking the PageRig, called only when set. It runs after the registry first-start value is written and before the window-ops and tray recorders are installed. I could instead write the register contents into the edited profile text, but I'd have to check the profile syntax for that. A hook is more direct, and other cases can reuse it for any pre-start machine state. Existing cases leave it empty, so they behave as before. LedModeBreathing needs the Ledtypes header.

The remaining assertions pin down what "went on as it was" means. The MCU is not empty and still reports 0x0102, not the requested 0x0103. g_TalvLedControl exists, is supported and reads 0x0102, so the program still drives the board after the timeout. The pages, the visible tabs Onboard and Setting, and the Onboard front page match the successful flash case. A hung tool should not change what the user sees beyond the delay.

I still need to look at whether the rig's simulated tool honours "flash=hang" and whether the dialog really logs that message. If either is missing, this case shows the gap rather than hiding it. I also need to make sure the hidden-window option is recorded even for a tool that is later stopped.